Users need a way to point a COM number at a specific serial device, such as COM7 at /dev/pts/9, through the settings file. Today the numbers come only from port detection. When loading global settings, the stored vario port should then resolve to the configured device.

LoadGlobals reads the vario type and then the stored COM port number from the Vario section. When no port is stored, it falls back to detection. The numbers now come from the serial layer's port table, whose numbering follows device names; ListSerialPorts replaces the old sysfs walk. Until now nothing in the settings could tell that table "COM3 means /dev/ttyUSB0". A Ports section, kSecPorts, with entries like "COM3" = "/dev/ttyUSB0", holds that mapping. LoadGlobals has to apply it through LoadComPortOverrides from UComPortTable.h before the port is read or detected. Otherwise detection and DeviceOf would still see only the plain table.

The overrides live in the table singleton, not in the globals, so every serial user sees the same mapping. A test should store COM7 = /dev/pts/9 and port 7, then call LoadGlobals. It should check that DeviceOf(7) returns the override and that GetVarioPort stays 7. Afterwards it has to clear the overrides so they don't leak into other tests. Whether LoadComPortOverrides drops old overrides when settings reload still needs a look.